Transport and program streams from broadcast recordings and cameras often jump in their clock partway through, forward by a minute or by hours, or backwards. When such a clip is probed, its reported video and audio length, frame count and default range end should reflect only the content it actually holds, not the span between its first and last timestamps. Otherwise chapters get padded, cut or rejected, which is wrong.

The probe most likely derives a clip's length from the stream's timestamps. A file spliced from pieces that each keep their own clock would then report roughly 66 s for 6 s of content after a 60 s jump, hours after a 6 h jump, and something short or nonsensical after a backward jump. The fix belongs in the reader, so that it measures the content across each discontinuity rather than trusting end minus start. I still need to check how ReadMediaInfo computes VideoLength, AudioLength and FrameCount, and whether the default RangeEnd follows from VideoLength. On the encoding side, PacePicture gains the range length so that a clock gap can hold a picture to the range's end at most, or for 5 s when the length is unknown. Its existing tests need that extra argument.

To pin this down I want a probe test with real spliced files. It should build them with MakeJumpingStream from 3 s mpeg2video/mp2 pieces, each offset with -output_ts_offset, and cover several cases: a 60 s forward jump, a 6 h forward jump, a backward jump, a forward-then-back sequence across three pieces, and a program stream so that .mpg is covered as well as .ts. For each case, the video and audio lengths should come within 0.1 s of 3 s per piece. The frame count should come within 3 of 25 frames a second, and RangeEnd should equal VideoLength. Running the cases under SCOPED_TRACE in one loop keeps any failure tied to its case.